Our C++ layers each sit in their own unrelated top-level namespace: mask_engine, quillon_hash, quillon_py, and qm for the shared Result. Besides those, some names and some one-off prefixes are plain generic words. They can collide with other libraries linked into the same Python extension, and they do not read as one project. Everything should live under a single project namespace, with each layer named for its directory.

In this file the stream-masking code lives in the bare namespace mask_engine. It calls quillon_hash::wipe in three places: the MaskReader destructor, the Wipe guard in mask_reader, and the failed-import path of open_mask_stream. That hash layer's headers are included from keyed_hash/, so its namespace name does not match its directory. MaskResult in the error header also aliases qm::Result. The cleanest fix is to nest every layer under quillon and use directory names: quillon::mask_engine, quillon::keyed_hash, quillon::py_module. I could alias the old names to the new ones, but that would keep two spellings alive. I prefer a clean rename.

Once this file sits inside quillon::mask_engine, unqualified keyed_hash:: resolves through the enclosing quillon namespace, and so presumably do arrow_c:: and the using-declarations. That means no layer needs a quillon:: prefix at its call sites. The test files open their own namespace blocks, but they also use short names like arrow_c::testing. For them a file-level using namespace quillon, with a NOLINT, probably keeps those short names compiling. The opening and closing namespace comments must match in every file. Both the bindings and the hash sources have to move together, and any extern "C" module entry point still needs a look. Behaviour should not change, so the existing tests are the check: the hash kernel tests against the OpenSSL oracle, and the masking tests. The build has to link with no stale symbols left.